The editor-dialog helper can open the anniversary and calendar pickers, but it has no way to open the appointment or task editors. Callers that need to create or edit an appointment (a whole series or one occurrence) or a task cannot do it through this helper. The screenshot tool should also be able to show "appointment" and "task" via --dialog.

Right now EditorDialogs only wraps the anniversary editors (by date and by day) and the calendar picker. The appointment and task editors, CApptDlg and CTaskDlg, need an ItemEditorContext built from the settings, a live PimSession, the current date and the services. EditorDialogs already holds m_settings, m_session, m_currentDate and m_services, so it is the natural place to build that context. Making every caller gather those pieces itself would duplicate the work. I'm adding EditAppointment, which takes an ApptEditMode, and EditTask, which takes an isNew flag. Each one returns the dialog's exec() result.

The session getter may be missing, or it may return null. In either case I return kNoDialog and don't dereference anything, so callers and the screenshot path can tell that no dialog ran. The appointment mode maps onto the dialog's two flags: NewItem sets "new" and OccurrenceOnly sets "occurrence". A task never edits a single occurrence, so its second flag is always false. The --dialog list also needs the "appointment" and "task" names, and the screenshot dispatcher probably needs a look to route them here. A test should check that a null or absent session gives kNoDialog, and that each mode produces the right flags.